Given a single alignment rather than a paths file, -a=y, -c=y or -w=y currently draw an idle-switch warning ("there is nothing to concatenate"). These are classic options, and how they treat a single alignment is their own business. They should stay silent, and only the long switches should be reported.

Right now idle_switches loops over tog_allfile, tog_allfile_init and tog_allungfile. When one of them is on and the run is not a batch, it records the argument ("-a=y", "-c=y", "-w=y") with the reason that the input is one alignment and there is nothing to concatenate. So the classic short options get flagged next to the long ones, and probably under --strict too. The header describes IdleSwitch as any switch, with "-a=y" as one of its examples. I want the classic options to keep their own behaviour without commentary, so I'll remove that loop entirely instead of softening the reason text.

The rest stays as it is. The --outdir check, the concatenation lambda and the joins' switches for a single alignment (--by-name, --partitions) still report. The header comment should say "long switch" and use "--taxon-sep=@" as its example. The jobs test case "a batch's switches on one alignment" keeps tog_allfile on, but its expected list should now hold only --by-name and --partitions, which confirms that -a=y on one alignment is silent.